A UserErrorException handler has no reliable way to learn which error code was thrown. The code appears only in the message text, and code 99's text omits it. Handlers need to read the exact code through `code()` for every code, whatever the message says.

Today the UserErrorException constructor builds its text with userErrorText(code, message), hands that to std::runtime_error, and keeps nothing else. For code 2024 with an empty message the text is "2024: ", but for code 99 the code is not in the text at all. The obvious workaround is to parse what(), but that breaks for 99. It also misleads whenever the message itself starts with something like "2024: ", and it is awkward for negative codes. So I will store the code in a code_ member, set it in the constructor's initializer list next to the runtime_error base, and expose it through a const code() accessor. The header declaration needs the member and the accessor too. The text format stays as it is.

The test should throw and catch through a std::runtime_error reference, because handlers catch it that way. It should then dynamic_cast to UserErrorException and check that code() returns the thrown value. I will cover 99, an ordinary code like 2024, and a negative code such as -7. Each throw will use a message that imitates code 2024, so the test proves the value comes from the object and not from the text.